When every free-list place of a page group is taken, a copy returning a page goes through the other copies one by one, taking and waiting for each one's mutex, even when none of them holds an unused place. A full limit then costs a round of lock traffic and waits before the page goes back to the system, and busy copies stall the returner. A return should give its page back at once when no copy holds a spare place. When some copy does, the returner should wait only on a copy that actually has one, and prefer one whose mutex is free.

Today `reserve_free_place` calls `take_group_place`, which uses the copy's own `credit` or takes up to a batch from `reserved`. When the group is full it releases its own mutex and calls `take_other_place`. That walks the copies from `g->first`, calls `xlock_acquire` on each one in turn and checks `credit > 0`. It returns false only after every other mutex has been taken. Every returner therefore blocks on busy copies even when all credits are 0, and all of them start on the same first copy. In the no-holder case that is pure waste, because the answer is already known: the limit is full.

The cure is to make "does anyone hold a spare place" readable without locks. I put a holder count in the high bits of `reserved` (`kHolder` is 1<<56, `kPlaces` masks the places). The count changes only under the holder's own mutex, together with its credit. `take_group_place` adds a holder when a copy with zero credit takes a batch larger than one. It removes the holder when a copy at credit 1 uses its last place while the group is full. `left_free_list` adds one when the credit goes from 0 to 1. The reclaim path removes one when it drains a copy's credit to zero. Because credit is now read by other threads without the mutex, every access goes through relaxed atomic helpers. Any other place that touches `credit` directly probably needs a look.

With that, `reserve_free_place` loops. If `take_group_place` fails and `reserved` reads below `kHolder`, there is no holder. If the places are still at the limit, it returns false, or for a pre-allocated page it still adds one place whatever the limit. If places were given back meanwhile, it retries. Otherwise it drops its mutex and calls `reclaim_places`. I chose to move up to a batch of a holder's credit back to the group and then retry, rather than pluck a single place straight into the caller. Putting the places in the group keeps one accounting path, and later short copies find them with a CAS and no mutex.

The search order matters. `reclaim_places` starts at the caller's successor and wraps round, so returners spread out instead of piling on `first`. It skips any copy whose credit reads 0 without touching its mutex. A first pass uses `xlock_try_acquire` (I still need to confirm the lock offers it). Only if every holder was busy does a second pass block on the first one. A credit that turns 0 after locking moves the first pass on; in the second pass it just returns and the outer loop reads `reserved` again.

Two tweaks keep spares where they are cheap to find. In `take_group_place` a copy takes its last credit place with a new batch while the group has room, so it stays a holder instead of flapping the count. In `left_free_list`, while the group is full, a copy whose credit would reach 2 keeps 1 and hands the second back to the group at once. Beyond two batches it still trims down to one batch, as before.

A test should use the default allocator with three threads on distinct stripes. B keeps two pages and A fills the limit. Then A takes back zero to two pages and B takes zero or one, and the test holds every copy's mutex except X's and B's while X returns its page. With no spare anywhere, X's return must finish without waiting and give its page to the system. With a spare in the group or on B, it finishes without waiting. With a spare only on A, it waits for A's copy alone. Once released, X keeps its page whenever a spare existed. The existing short-of-places test should also end with 2048 free and 2048 total pages after the join.